Converting a WebM that has transparency, such as the VP8 or VP9 clips that browsers and editors export, into a picture sequence loses the transparency. This happens even when the output format can hold it (PNG, TGA, TIFF, WebP). The engine's own VP8/VP9 decoders ignore the alpha the stream carries beside the picture, so see-through areas come out opaque. The pictures should keep the source's transparency whenever the chosen format holds it.

The report parser already tracks the lines under each stream, but it throws away the alpha_mode metadata that VP8 and VP9 streams carry. That mark is the only sign the video has transparency, and only libvpx decodes that alpha. So I make the parser remember the video codec's name, taken from the stream description up to the first blank or comma, since "vp9 (Profile 0)" and "vp8, ..." differ. When an alpha_mode line ends in ": 1" inside the video block, it records the matching decoder: "libvpx-vp9" for vp9 and "libvpx" for vp8. For any other codec it records an empty string, because the decoders we have know nothing of another codec's mark, and for alpha_mode 0 it records nothing, so the field stays empty. Asking for the decoder by name in SourceMedia is better than a plain flag, because the command builder can then pass it straight after -c:v. That builder now gathers the forced input format and the decoder into one set of file options, used both for the seek inputs and for the single input. It adds the decoder only for picture formats whose codec holds alpha.

The parser test should pin down four cases: vp9 with the mark gives libvpx-vp9, vp8 gives libvpx, a zero mark gives nothing, and h264 with the mark gives nothing. Each case includes an ENCODER line naming libvpx, to show that this line doesn't fool the parser. An end-to-end test should encode half-transparent red, then check that the centre pixel keeps about 128 alpha and its colour in every format.